The wording of event-binding errors is written out separately in several places: twice in the control's event binding and again in the window's instance-handler installation for timers and other objects. The copies can drift apart. Keep the messages exactly as they are, but build each kind in one place. Also tidy the leftover font wrapper the controls still call.

Control::_BindEvent builds two EventBindingError messages by hand. One is for an unknown event: the object description, the class name in parentheses, then "has no event" and the quoted name. The other is for a handler of the wrong form: "the handler bound to" the object and event, then "must have the form" and the EventKindName. Window::_InstallInstanceEventHandler repeats both texts for Timer and the unknown-event text again for other members. I'll give EventBindingError two static factories, NoSuchEvent(obj, className, eventName) and WrongForm(obj, eventName, kind), and throw those from every site. A subclass per error would change the type callers catch, so I'm not doing that. For a Timer, the wrong-form case passes the event name, which has already been checked to equal "Action", so the text stays the same. A test should bind an unknown event and a mismatched handler on a control and on a Timer, and compare the message strings.

While I'm in this file, ApplyFont calls MakeFont, which only forwards to FontFor. The shared widget source is dropping that wrapper, so I'll call FontFor directly. Any other callers of MakeFont or the old Q helpers probably still need checking.